The end-to-end tests can only send one left click at a time. That means nothing checks what happens when a user double-clicks Connect, or clicks it again while the device is still slow to answer. Such a repeat click must not undo the connection. The tests need a way to send several clicks with a chosen spacing.

Today TXSession::click runs xdotool mousemove to the spot in the window, then click 1. It deliberately leaves out --sync, because that waits for a pointer motion that never comes when the pointer is already there. So every click is a separate xdotool call. Two calls from the test cannot set the spacing reliably. I need the gap to fall inside the double-click interval in one case and well past it in the other. xdotool's click takes --repeat and --delay, so one command sends the whole burst with a fixed spacing. I'll add count and delayMs parameters and pass them through. The defaults stay at one click and 100 ms, so existing callers keep behaving the same.

The header comment should say that two clicks 80 ms apart make a double click. The new test in the cable-connection file then clicks twice at 80 ms, and twice at 700 ms while the device delays identification. It checks that the probe sees exactly one connection and that the version query is sent only once.